The game driver test helper starts the driver with an environment cut down to sanitizer options and PATH, so a test cannot give it a system locale. We now want an end-to-end check that a first start on a French system plays in French and saves that choice. The helper needs a way for a test to pass extra environment variables, such as LANG, to the driver.

Today RunDriver copies only ASAN_OPTIONS, UBSAN_OPTIONS and PATH from the parent environment into the spawned driver's environment, so the driver never sees LC_ALL, LC_MESSAGES or LANG. That is deliberate: each run should be reproducible whatever the developer's shell happens to set. But the game now picks its language on a first start from those variables. A player-bot test for that case needs to hand LANG=fr_FR.UTF-8 to the driver, and the helper has no way to do it. Passing the parent's locale variables through is the wrong fix. It would make every other driver test depend on the host locale, and a test would still have to setenv in its own process to choose a value.

I'll add a trailing parameter, moreEnv, defaulting to empty, whose "NAME=value" strings are appended after the filtered copies. Every existing call keeps its behaviour. I'll extend the comment so it says the driver gets no locale otherwise. Because moreEnv is the last parameter, a caller has to spell out data, frameMs, options and workDir before it. The new test will run "bot 11 2" at 40 ms frames under LANG=fr_FR.UTF-8 and check the following. The driver exits 0. The output includes "scenes finished: 2,". The output reports no error lines in the log, and the log contains no "Error". The user's game.xml ends up containing language="french".